The main window forgets how the user left it. After resizing the window and dragging the divider between the entry tree and the detail pane, the next start opens at the old size with the old split. Size and splitter position should carry over to the next start. While browsing, the title box should be read-only, not greyed out, so the text stays legible and can be selected.

The startup tests already pin window placement read from the settings: the maximised state and the x position in twips. Nothing yet checks that a size the user sets, or the position of "Splitter1", comes back after the window closes through MNU_Exit. I want both saved on exit and applied on start, next to the placement code that already reads the settings. The test seeds an empty data file and starts. It resizes the window to 900 by 600, sets the splitter sizes to 250 and 600, and records the tree pane's real width, because the splitter may adjust what it is given. It then triggers MNU_Exit, destroys the window and starts again. The size must come back exactly, and the first splitter pane within one pixel, to allow for rounding when the stored value is applied. The window has to be shown both times, or the geometry is not final.

The design-state check changes with the browsing look. The title used to be disabled outside an edit, and the command tests checked isEnabled on the boxes. The detail boxes and the title now stay enabled but read-only, so the tests ask for isReadOnly. This test only needs to assert that the title is read-only in the design state.